The scene player marks whatever seen flag a scene carries, even when the registry does not know that scene on that flag. A stray table, or a copy registered nowhere, can then mark a flag the registry gives to some other scene, or to no scene at all. The engine would count that scene's pages as read before the player ever saw them. I want a scene on a seen flag to play only when the registry knows it on that flag. That covers a registered scene and the unregistered parts that registered tables call. Anything else should be refused and reported, so that the registry's flags are every flag a scene can mark.

Right now RunScene plays any SceneDef it is handed. Once its table's opening runs, or MarkPlayingSceneSeen is called, the scene's flag gets marked. The registry's only lookup is FindMember, by name and unit, so it can't answer whether a given scene with a given flag is one it knows. The seen field is becoming an optional SeenFlagId, with its number reachable only through KitRaw::SeenFlagAccess::Number. So any check I add compares with optionals, and uses that accessor when it needs the integer.

I'll add a query the runner can call before playing. A scene counts as known in two cases. The first is when FindMember on its name and unit returns an entry with the same seen, the same fn, and the same presence of steps. The second is when the scene is a table with no fn and it matches a part that some registered table calls. A part is a table that isn't itself registered, and it marks the caller's flag. Parts are compared by name, unit and flag number. I'm not comparing step storage pointers, because a key the registry can hand out is steadier than an address, and name, unit and flag are enough to tell parts apart.

Collecting those parts means walking every Call step from every registered scene, and recursing into the callees. A set of visited step storages keeps it from looping or repeating work. That set starts out holding the registered scenes' own storages, so walking into a registered scene through a call doesn't record it as a part. Walking all of this up front on every lookup would cost too much, and the registry's faults are already computed lazily for the same reason. So I'll keep the part set in an optional on Registry, fill it the first time it's asked for, and reset it in UseSceneGroups along with the index and the faults.

Edge cases: a scene with a null name is treated as the empty string. Callees that have no steps are skipped. A scene that has no seen flag at all never needs this check. In RunScene, a refused scene reports the name and the flag number, then returns 1, the same as a scene that isn't built. That happens before any listener hears about it. The test that lists seen flag owners should now gather every table that opens on a seen flag. It should confirm that each of those tables is one the registry knows on its flag. Shared flags should keep matching kSharedSeenFlags, compared by flag number.